Error messages across the device tools, the SpringBoard control service, the package installer and the device bus turn errno values and negative sd-bus return codes into text with std::strerror. That text sits in a shared static buffer, and these processes run several threads and event callbacks, so a message can come out garbled or describe another thread's error. The project wants one helper that gives a stable, owned description of an error code, used at every place that reports a system error now. The messages themselves should read the same as today.

Every failure path in this file that reports an error code describes it by calling std::strerror and appending it to a std::string. That covers claimLaunchd, runningLaunchd, the ControlLock constructor, openDeviceBus and control. The call sites take errno directly, or a saved copy such as err in claimLaunchd, or the negated sd-bus return value (-r). std::strerror hands back a pointer into storage that the C library is allowed to share and overwrite. In a process where the SpringBoard service answers calls from callbacks while other threads log, two threads describing errors at once can corrupt each other's text. The standard makes no promise that strerror is thread-safe.

I don't want to fix this by calling strerror_r at each site. The GNU and XSI versions of strerror_r differ in return type and in whether they fill the caller's buffer, so every caller would carry the same awkward buffer-and-branch code. I plan to add a small helper in platform/foundation, error_text.h, exposing platform::errorText(int). It returns a std::string that owns its text. The thread-safety work then lives in one place, and call sites only change the function name. Returning a string fits the way this file builds messages, because the result is simply concatenated. Callers that pass a C format string, NSLog in the service and fprintf after execv, will need .c_str() on the result.

A few details need care at the call sites. In control(), the fallback expression chooses between err.message, a const char*, and the code's text. With a std::string on one branch, the conditional converts to std::string, and that still concatenates correctly. The line gets too long, so I'll wrap it. Evaluation order stays as it is: errno is read in the same expression as before, right after the failing call, and the messages keep the same wording around the code's text. The helper must not change errno itself before it reads the value, although at these sites the value is already passed in as an argument. Negative sd-bus codes are negated before the call exactly as now, so the helper only ever sees positive errno values from these paths.

This is a sweep, not a fix to one file. Each file that used std::strerror needs the new include, and every call needs switching. That means the service's reply and request-name logs, the installer's inspect, staging, link and mkdir errors, stopHeld, spawnSpringBoard, startDeviceBus, and setHardware. startDeviceBus already sits inside the platform namespace, so there it can call errorText unqualified. After the sweep I should search the whole project for any remaining strerror calls so none are missed. Once nothing else in a file needs <cstring>, I can drop that include.

For the helper itself, an unknown or out-of-range code should still yield readable, non-empty text rather than an empty string. Otherwise messages like "cannot lock X: " would end abruptly. The implementation should use the thread-safe variant the platform offers, or std::system_category().message, and keep that choice internal to the helper.

Tests should fix the helper's output for common codes such as ENOENT and EACCES, so it matches what users saw before. They should also check that an unrecognised code gives non-empty text. A stress test could call the helper from several threads with different codes and confirm that each thread gets its own code's text. At the message level, one existing failure path, such as runningLaunchd on an unreadable lock file, should still produce "cannot read <path>: <description>".